When a string id has no text, several places (object text, task rows, the debug item label, probably the intro and hint dialogs) each show "@" plus the id, but each does it its own way and nothing is logged. Missing strings should show the same way everywhere and be reported in the log once per id, so they are easy to find without flooding the log.

Today every caller builds its own fallback. CVizObjText::SetTextId tries the room group and then the global group, but it does not treat empty text as missing. CTaskItem checks for empty text through PFindString. CDebugItemInfo uses GetStringText and checks for an empty label. None of them log anything. I want one place in aResManager that looks up the group, falls back to the global group only when asked (alsoGlobal with a non-empty group), treats empty text the same as absent, and returns L"@" plus the id. Putting it there also lets me keep a set of group + '\n' + name keys, so each missing id is logged only once. I guard the set with m_mutex, but the LogLine call happens outside the lock.

I will switch the three callers to the new lookup and keep the "@" fallback only for the case where there is no manager. A test should cover group, global and empty text, and check that repeated lookups give a single log line per name and group. "Gate:ok" and "ok" count as different keys.